Each benchmark program carries its own copy of the millisecond clock, and the memory benchmarks each carry their own private-bytes reader and peak sampler. The copies have already drifted. One clock caches the counter frequency and the others query it on every call. One sampler factors out its compare-and-store and the other inlines it. Their comments differ too. I want one shared definition that every benchmark uses, so a fix or an improvement lands everywhere at once and the numbers from different benchmarks are measured the same way. Each benchmark should report what it reports today.

This project-load benchmark defines `Now`, a `Memory` function that returns `PROCESS_MEMORY_COUNTERS`, an `MB` constant and a `TPeakSampler`. The sampler polls `PagefileUsage` every millisecond on a thread, keeps the highest value in an atomic, and reports megabytes above the usage it saw at construction. The page-export benchmark has a near-identical sampler built on `PrivateBytes` with a `Note` helper. Several other benchmarks have their own `Now`, and one of those caches the frequency in a static lambda. The duplication is not the risk in itself. The risk is that the copies have started to differ, so a change made to one benchmark's timing silently does not reach the others.

I am moving all of this into one header, `bench/BenchSupport.h`, with inline functions. `Now` caches the frequency, taking the cleaner of the existing variants, since the frequency is fixed after boot. `ProcessMemory` returns the full counters struct, which is needed here because `RunLoad` reads `PeakWorkingSetSize` and `WorkingSetSize`. `PrivateBytes` wraps it for the sampler. `MB` moves there as a constexpr. I rename `Memory` to `ProcessMemory`, because a bare `Memory` in a header shared by every benchmark is too generic a name and could collide. I could have put the helpers in a separate compiled support file, but these executables are small standalone programs. A header-only approach means no build changes beyond the include path, and inline/constexpr keeps it ODR-clean.

Once the sampler lives in a shared header, it should be harder to misuse. I delete copy construction and assignment, because the thread captures `this`. I add a destructor that calls `Stop` if the thread is still joinable. Without that, a sampler destroyed without `Stop`, for example after `LoadFromFile` throws, would destroy a joinable `std::thread` and terminate the process. In `RunLoad` the sampler is held in a `unique_ptr` and stopped explicitly, so that is the case the destructor now covers. `Stop` leaves the thread unjoinable, so the destructor will not double-join.

In this file the `<psapi.h>`, `<atomic>` and `<thread>` includes go, since only the header needs them. The two `Memory()` calls in `RunLoad` become `ProcessMemory()`. The page-export benchmark drops its copies, as do the view, window-start, layer-drawing and photo benchmarks. Each of them includes the header instead. I still need to check that none of those files keeps a local `MB`, `Now` or `PrivateBytes` that would now clash with the shared one. The remaining definitions sit in anonymous namespaces, while the header's are at global scope, which would make unqualified calls ambiguous.

There isn't much to unit test. The check is that every benchmark builds and reports figures in line with before. Load peak private bytes should still be measured above the base at the sampler's construction. Working-set peaks should still be computed from the counters taken before and after the load. Timings should be unaffected by caching the frequency. One worthwhile check is that a sampler destroyed without `Stop` joins cleanly rather than aborting.